Two problems with photo sidecars need fixing. A sidecar written by a newer Vesk, with a higher schemaVersion and keys this build does not know, is rewritten on the next save without those keys while still claiming the newer version, so the newer data is silently lost. It should still be shown and editable, but never overwritten. Separately, a save killed midway leaves its hidden temporary next to the photo for good. A later save into that folder should clear our own stale temporaries and leave everything else alone. Parsing recipe bytes from any source must keep the same memory cap that sidecar loading has.

Today a schemaVersion above ours is probably kept as read: the recipe tests accepted "7" as version 7 with no loss. Keys this build does not recognise are simply ignored. A save then serialises only what we know and stamps the newer version back onto it. The sidecar claims to be complete when it is not, and a newer program reading it later cannot tell that anything is missing. That is worse than an ordinary lossy decode, where we at least count the values we dropped.

I want to use the existing decode-loss path rather than invent a separate "read-only" flag. A lossy recipe already refuses to save with a PersistenceError of kind decodeLoss. If the loss also records the newer schema version, the same refusal protects the file, and the record survives edits and copies the way loss counts do. The recipe itself reads as currentSchemaVersion, so everything downstream sees a recipe of ours. The loss carries the foreign number, and the refusal message can name it: "a newer version of Vesk wrote this sidecar (schema version 99); it is protected from overwrite". A newer version alone discards no values, so totalDiscardedValueCount stays 0. Versions 1 and 2 must still load with no loss at all.

The sidecar test should load a version-99 document with an unknown key inside "global" and an unknown top-level object. It should check that contrast 0.3 is shown, that newerSchemaVersion() is 99, and that the edited recipe's save fails with that refusal kind and exact description. It should also compare the sidecar bytes against the original, so nothing was written. A loop over "1" and "2" pins the older and current versions as loss-free.

For stale temporaries, a save into a folder can sweep it, but it must be narrow. The test builds a folder with a fresh and an aged temporary of ours for two other photos, plus an aged one for this photo. It also adds a legacy ".tmp-" temporary of this same sidecar, an aged ".tmp-" file of another program, and a non-hidden lookalike. It backdates everything except the fresh one by an hour with utimensat, which needs <fcntl.h> for AT_FDCWD. After the save the folder should hold only the new sidecar, the fresh temporary, the foreign file and the lookalike. The old-style ".tmp-" name is only ours with certainty when it belongs to the very file being saved, so only that legacy temporary goes. The fresh one stays because another writer may still be using it. I won't pin the exact age threshold in this test. An hour is comfortably past whatever the file layer chooses.

The memory-cap loop in the huge-documents test currently goes through load only. Recipe bytes can also arrive from a harness input or a preset document. So I'll run the same cases through EditRecipe::decode under the 256 MiB limit. Refused cases must fail with ErrorCode::fileReadCorruptFile, and the others must decode. A different error code exits 2, so a crash or an unexpected error is told apart from a wrong verdict.

Elsewhere, the recipe tests need the "7" case moved out of the plain version table and into one covering newer versions, including the int64 maximum. They also need to show that a look taken from a newer recipe does not spread the mark. The file-layer tests need to pin what counts as one of our temporaries by name.